When a row was read otherwise than written, the reader records notes about it, but the world table does not show them anywhere. A row with only notes looks exactly like a clean row. It has no mark in its row heading, no tooltip on its cells, and nothing in the text the views show for a row's problem. Users should be able to see these notes. The row heading should carry an information mark that is distinct from the warning mark errors get. The notes should appear as "Note: …" text, both for the row and in the tooltip of the cell whose column they name, so that a silent reinterpretation is noticed.

Today the model reports only a row's problem. In `data`, the tooltip returns the problem text, or the change tooltip for an edited field, and otherwise nothing. `ProblemRole` gives the problem text or an empty string. `RowHeadingData` adds a warning icon and the problem as tooltip only when `input.Problem()` is set, and otherwise falls back to "Row N of the file" or "Line N of the file". The row's `notes` are never read, so whatever the reader changed while interpreting a row stays invisible.

I would not promote notes to problems, because a note is not an error and the row stays usable. Instead I will add two helpers. A static `NotesText` joins every note of a row as "Note: " plus `ProblemText(note)`, one per line. `NoteOfCell` keeps only the notes whose `column` equals the header of the cell's source column. Reusing `ProblemText` keeps the wording the same as for errors. The order of precedence matters: a problem still wins everywhere, and the changed-field tooltip still comes before a cell's note. For the row heading, notes give `SP_MessageBoxInformation` rather than the warning icon, and the tooltip shows the notes before falling back to the row/line text. `ProblemRole` now returns the notes when there is no problem, so its comment in the header needs rewording. Any view or delegate that treats a non-empty `ProblemRole` as "bad row" probably needs a look. A note-only row should not be styled as an error.

Edge cases: columns at or beyond `SourceColumnCount()`, such as the dice and computed field columns, have no header in `table_.columns`, so `NoteOfCell` must return empty for them before indexing. A row without notes should return empty early. Tests should pin down that a row with only notes gets the information icon and "Note: " text in its heading tooltip and in `ProblemRole`. They should check that only the named column's cell carries the note tooltip, and that a row with a problem still shows the problem alone.